The include lists and trailing comments in this header are out of order and misaligned. That no longer matches the project's formatter output, and the same drift shows up across sibling sources, tests and benchmarks. The header should be brought back in line with what the formatter produces, so later edits don't carry unrelated whitespace and reorder noise.

Right now the header lists its project includes out of alphabetical order. "core/geometry/Geometry.h" comes after the core/model headers, and "raster/GdiCanvas.h" comes before "core/settings/Settings.h". In FigureToDraw, the trailing comment on the TextState Text member is not column-aligned with the comment on Angle below it. The cause is probably that these lines were edited by hand after the formatter was last run, not any functional need.

I'll apply the formatter's result rather than hand-pick edits. I sort the quoted includes into one alphabetical block and pad the Text comment so it lines up with Angle's. The reorder is probably safe only if every header included here is self-contained, which still needs a look. The same sweep touches the other sources, tests and benchmarks, so they should be formatted alongside. No behaviour changes. The check is that a clean build passes and that running the formatter again leaves the file untouched.